The live trace's "filter" switch (1-40 Hz band-pass with band-stops at 50 and 60 Hz) runs on its own hand-written filter sections, separate from the library's filtering. It also works one sample at a time with no notion of lost-sample filler rows. The display should use the same tested causal filtering that the written output is moving to. The trace must not lag, drawn samples must never move, and a large electrode offset must not ring. Gaps and NaNs should be handled sensibly, and a rate too low for the 60 Hz stop should not break the view.

Today `display_filter` keeps, for each channel, four `biquad` sections built by its own `design_highpass`, `design_lowpass` and `design_bandstop`, plus an `offset` and a `started` flag. Callers feed it one sample of one channel at a time through `step`. That is a second filter implementation beside the library's, with its own design code to maintain. The per-sample call also has no idea which rows are fillers for lost samples. Those fillers probably go through the sections like real data and disturb the state. I am also not sure what `design_bandstop` produces when 60 Hz sits at or above Nyquist.

The written output is switching to a causal chain through `quality::causal_filter`. That chain starts each channel in the steady state of its first sample, passes non-finite samples through, and holds its state over fillers. I want the display to use the same filter: a band-pass, then two band-stops, each a second-order Butterworth. Doing so removes the biquad struct and the three design functions from this header. The interface becomes block-wise: `process` takes `display_rows` and fills a channel-major buffer, so the filter can see which rows are streaming. The filter is held in an `std::optional`. If construction is refused at a low rate, which is probably the case when 60 Hz cannot be placed, the rows pass through unfiltered instead of failing. I keep the filter causal rather than reusing `apply_filters`. Zero phase would delay the live trace and would shift samples already drawn.

The source file, and whatever feeds the view per sample, must move to `process`. The test should keep its gain checks: about 1 at 10 Hz, and below 0.05 at 50, 60 and 0.05 Hz, on a signal riding a 5000 µV offset. A flat 5000 µV run must stay near zero from its first sample. A NaN in the middle must come out as NaN and leave the following output near zero.